The updater's trick of starting the GUI toolkit only when a download first has progress to show lives inside the updater program alone, tied to its own argc/argv and its own QApplication. Other programs in the project should be able to start their toolkit at their first window too. That way a run that shows nothing stays fast and never touches the display or fonts. The updater must behave exactly as now: no toolkit when nothing is newer, the toolkit and window at the first progress, and cancel via the window still honoured.

Today the updater's main file holds a private progress port. It keeps argc and argv, and on the first showProgress it calls SessionBus::noneWhereAbsent, builds a QApplication and a ProgressWindow, and owns both. It declares the application before the window so the window goes first. hideProgress and cancelRequested do nothing until a window exists. All of that is sound, but no other program can use it. The main program now wants the same late start for its own windows, with the sign-in dialog built while the updater runs, and that needs a shared piece that does not assume who owns the toolkit.

So I will move the on-demand progress port into a shared forms header, next to an equivalent for message boxes. Instead of argc/argv it takes a function that makes the toolkit. The port keeps only the window, and each program keeps its toolkit. In the updater's main I hold a std::unique_ptr<QApplication> declared before the port, so the port and its window are destroyed before the application, as the old member order ensured. The lambda stays idempotent by returning early once app exists. It still calls SessionBus::noneWhereAbsent before constructing the application. The box helper calls its function before every box, so any such function has to be a no-op once the toolkit is there. The design comment moves into main next to the code it explains.

The test should pin the laziness and the ownership. Hiding and asking for cancel before anything is shown must neither call the function nor create a window. Two shows must call the function once, leave the window visible, and show the latest label text. Esc must count as a cancel. After the port is gone, no progress window should remain among the top-level widgets. The updater's own behaviour should then be unchanged, which its existing tests probably still cover, though that needs a look.